Health reports judge whether screen capture is faulted by searching the capture's human-readable status text for words like "failed" or "lost". This misses faults that are worded differently and breaks whenever the wording changes. The telemetry and the capture watchdog should carry the capture's actual state, so fault detection no longer depends on message text.

Today GovernorTick::sampleTelemetry records captureActive, captureStatus, masked and maxFps from the DesktopDuplicator. The health analysis then guesses at faults by substring-matching captureStatus. runWatchdog fills a CaptureWatchdog::Reading with the status, the time and the knownGood flag, so the watchdog also only sees text. The capture already exposes state() as a DesktopDuplicator::State. I'll put the state's enum key name into the telemetry as "captureState", using QMetaEnum::fromType<...>().valueToKey, and set reading.state in runWatchdog. A name, not an integer, keeps the telemetry map readable. It also lets the health code map the name back with keyToValue and reject unknown names. That works only if State is declared with Q_ENUM, which I still need to confirm.

The health report should then decide faults through CaptureWatchdog::isFault on the parsed state, and keep quoting the status text in its message. Reading probably needs a state field. Tests should pin down the sequence of state names next to each status for every capture failure path, and check that an unknown or missing state name is not treated as a fault.